Several table-driven tests in the form-calculation suites stop at the first row whose message count or control lookup is wrong, so the remaining rows never run. The failure also does not always say which row broke. A single bad case can hide every later one. I want each row checked on its own, so a failure reports every broken row and names it. Separately, the test that reports a 29 February in a common year after the age result only covers the birth date. The same behaviour for a death date, including where the focus ends up, should be checked as well.

Today the loops in `CheckCalculateTest` guard their indexing with `ASSERT_EQ` on the message count. In gtest an ASSERT returns from the current function, which in these loops is the whole test body. When one case produces zero or two messages, every later case in the table is skipped. The same pattern appears in `BadCalculation` (in the `enter` helper and in the sixteen-bit test) and in `FormBADLoad`, where `ASSERT_NE` on a looked-up control and `ASSERT_EQ` on a menu's action count end the loop early. Labelling is uneven too: `what` is streamed onto some expectations but not others, `ADeathBeforeTheBirthIsRefused` labels only the count assertion, and `ACompleteRequestIsComputed` has no label at all.

I am switching these guards to EXPECT and skipping to the next row when continuing would read out of range. That gives the reporting I want without restructuring the tests into parameterized suites. Value-parameterized tests would also isolate rows, but they mean moving each table out of its test body. The small, local fix is a failing EXPECT plus a `continue`. For labelling I add `SCOPED_TRACE` in each iteration before its checks, so every expectation in the row carries the case name, not just the ones that happened to have `<< what`.

The guards still matter, because the bodies index `messages[0]` or `platform.messages()[0]`. An empty list would be undefined behaviour, so the `continue` must stay after the failed EXPECT. In the sixteen-bit test `front()` is taken, so skipping on an empty list is enough there. In the menu test the loop bound also has to stop at the real action count, so a short menu fails the size check instead of indexing past the end. In `FormBADLoad`, a missing control or one that is neither a `ComboBox` nor a `TextBox` becomes an `ADD_FAILURE` with a reason, followed by moving on. In the `enter` helper, ASSERT only returned from the helper anyway, so EXPECT loses nothing.

For the leap-day test I turn the single birth scenario into a two-row table. Each row holds its entries with blank years, so the day lists offer the 29th. It also holds the other year and its text, the year box that gets 1900 and the Return key, and the expected title, wording, day box and age. The birth row keeps the existing values: May 3 1950 death, February 29 birth in 1900, age "50 Years, 2 Months and 4 Days", focus on `cmbBDay`. The death row uses a May 3 1850 birth and a February 29 death in 1900. It expects "49 Years, 9 Months and 26 Days", the title "Non Leap Year! (Death)", focus on `cmbDDay`, and the prompt with "death day" and "death year". I build the prompt from one shared tail with `%1` for the wording, so both rows check identical text apart from that word.

Because both rows run in one fixture, state can carry over from the first row. I re-choose `OptAge` and refill every entry each time, and `fill` probably resets the year boxes through the blank fields. I also clear `platform` right before the key press, so only messages from that press are counted. The `ASSERT_FALSE` on an empty message list becomes an EXPECT. The per-message loop simply does nothing when the list is empty, so no guard is needed there.

The tests should pin down that a bad row no longer hides later rows, and that each failure names its case. For the leap-day check they should pin down that the result is shown before the message, and that the message text, title and final focus match whichever date holds the invalid 29th.